AppState has grown into one large object that holds scan progress, routing, mode and cleanup all together. That makes it hard to reason about and hard to test. The developer-mode scan and cleanup state, and the navigation state, should each live in their own focused piece that AppState exposes. The scanning view and its tests should then talk to those pieces directly, with the same behaviour as today.

Today the scanning view test reads `state().scanProgress()`, drives updates through `state().setScanProgress(...)`, and checks `state().route()` after Cancel. All of these sit on AppState itself. The view connects Cancel to `AppState::cancelDeveloperScan` and listens for `AppState::scanProgressChanged`. I am splitting AppState so that developer scanning, cleanup and restore move into a DeveloperState reached through `developer()`, and routing moves into a NavigationState reached through `navigation()`.

I could keep forwarding methods on AppState so the callers don't change. But that would leave the god-object's surface in place and hide which part owns what, so I'm updating the callers instead. In this test only the accessor path changes. The expectations stay the same: the row titles match `scanningContent` of the current progress, setting `ScanProgress::idle()` clears the rows and zeroes the headline, and clicking Cancel leaves `Route::scanning`.

The Cancel case is the one to watch. It depends on the view's connection now going to DeveloperState's `cancelDeveloperScan`, and on that slot still changing the route through NavigationState. If the wiring is wrong, the test will catch it. The other tests that call these methods on AppState, such as the screen motion and scan tests, need the same update.